On the single time slider, the time scale's ticks and hour labels are not lined up with the new timeline groove. The ticks should hang directly from the bottom of the groove, and the labels should sit just below them. This must hold in both the compact normal-size view and the maximized view, and switching between the two should not leave labels overlapping the band or floating at the wrong height.

Today CSingleTimeSlider::LoadChartView creates the CAxisSeries and only calls SetSimple(true) on it. ShowMaxsize and ShowNormalSize look the axis up through FindSeries(ChartSeriesAxis) as a plain CChartSeries and only toggle SetSimple. So tick and label placement is whatever CAxisSeries uses by default, and that has nothing to do with the groove the slider now draws between s_iBandTop (29) and s_iBandBottom (36). I want the vertical positions to live on the slider, next to the band constants. I will add a tick top of 37, just under the band bottom, and two label tops: 45 for the full scale and 51 for the compact one. The compact scale raises its labels by 6 pixels on its own, so 51 minus 6 also gives 45. The visible label line should then be the same in both modes.

The label top has to change whenever the mode changes, not only at load time. Both size switches therefore need the axis as a CAxisSeries. The series registered under ChartSeriesAxis is the one LoadChartView creates, so a static_cast is reasonable here; a dynamic_cast is probably not worth it. The tick top does not depend on the mode, so I set it once. This relies on CAxisSeries having SetTickTop and SetLabelTop, which I still need to check or add. A test should switch to max size and back, and check that the axis reports label top 45 and then 51, with tick top staying at 37.